Several X11 tests and benchmarks each carry their own copy of the same do-nothing Shell implementation: every window call returns success, tray creation fails, and main-thread work runs inline. Most also repeat the same helpers for spawning and stopping child processes and for swallowing X errors. In this benchmark that means a full Shell stub plus hand-written kill/waitpid and a global error handler. Each copy has to change whenever the Shell interface changes, and the copies drift apart. The benchmark should reuse shared test support so it only states what makes it different.

Right now this benchmark defines a QuietShell class that overrides every Shell method but native_window_id. has_window returns false, the window operations return empty statuses, is_visible returns false, create_tray returns an error, and run_on_main and run_on_main_sync call the function directly. bench_paste builds the X11 desktop against this shell. bench_hotkey ends the spawned program with kill(pid, SIGTERM) and waitpid. main installs a lambda through XSetErrorHandler that ignores every error, because the program's windows come and go while they are being inspected.

The X11 desktop test, the X11 pasteboard test and the clipboard timing benchmark hold near-identical copies of this shell. The two tests also each have their own spawn, stop and on_path. I am moving the shared shell into a support header as test::QuietShell, and the process and X server helpers into a second header. That lets each caller keep only what it actually differs in. This is better than one big fixture, because the benchmarks are not gtest fixtures.

The one real difference here is has_window. The other users return true, while this benchmark has no Quick Pick window of its own, so it returns false. I will make a small WindowlessShell that derives from test::QuietShell and overrides only has_window. I need to check that the shared base's defaults match what the old copy did, or the paste timing could change. process cleanup becomes test::stop(pid). That should do the same kill and wait, and it probably also guards against a pid of zero or less, as the test copies did. For error handling I would prefer a scoped object, test::XErrorTrap, held for the rest of main instead of a bare global handler. I should confirm that it ignores errors the same way the lambda does while it lives, and that it is still alive through XCloseDisplay. Once these are in place, signal.h and sys/wait.h are no longer needed here, but unistd.h stays.

Nothing new needs a test of its own. The check is that this benchmark and the other users still build and behave as before. The paste run should still see the V keystroke. The hotkey run should still start and stop the program cleanly, without leaving a zombie or stray X error output.